The open-browser test that fires many concurrent requests compares the process's thread count after the service stops with the count taken before it was created. That comparison depends on whatever the service and its teardown do with threads, not on whether any request left a thread behind. It can fail for unrelated reasons, or pass while a stuck thread goes unnoticed. The test should check instead that, once every request is answered and its connection closed, no thread is still waiting for a command.

Right now the test records threadCount() before the HttpService is created. It then serves 30 concurrent requests, stops the service and resets it. Only at the very end does it expect the thread count to match the starting value. That single check mixes two things: threads the service itself owns while serving, and threads spawned per request to run or wait on the command. Stop and reset may finish their own cleanup on a schedule that isn't exact at that point. And if a per-request thread lingered, stop() might still reap it and hide the leak. What I actually care about is that each answered request leaves nothing of its own behind.

So I'll take the baseline right after serve() starts, when the service's own threads exist but no request has arrived. After all clients have answered, the watcher has joined and clients are cleared, I'll wait with eventually() until the count returns to that serving baseline. This happens before stop(), so stop can't mask a leftover thread. Waiting instead of sampling once covers threads that take a moment to exit after their connection closes. The old final equality check goes away. The status, child-bound, stopped and child-process expectations stay as they are, and threadsEnded is checked alongside them.